Loading a part partition decodes every part type into a full record and also keeps the whole file text. That costs memory and time on large libraries. Records should be decoded only when needed, and saving must still write untouched lines back byte for byte.

Today EnsureLoaded runs ParsePartFile into a PartMap and separately keeps partText. ReadPartFile does the same kind of full parse when it replays a journal. I want a table that owns the text, indexes each part type's line, and decodes a record only on demand. The per-line field parsing is already split out as ReadPartRecord, so a public ParsePartLine can decode one line on its own. It takes the line without its line end and the partition, exactly as ParsePartFile reads it. Running ParsePartFile on a single line is not a good fit: it clears the map, checks ordering and builds a map just to return one record.

ScanPartFile already validates every line strictly without building records. So I extend PartLine with a view of the line itself and a flag saying whether the line is exactly what SerializePartFile writes for it. With that, the table can index lines in one pass. It can also tell which lines are safe to write back verbatim. A line with different key order or spacing parses the same but must be rewritten.

The views point into the text, so the table has to scan after taking ownership of the moved string, or the views will dangle. Tests should pin down three things. ParsePartLine must agree with ParsePartFile on every line. The canonical flag must be true for SerializePartFile output and false for equivalent but differently written lines. The line view must exclude the line end, including on a final line with no newline.